The simulator's Python binding gives no way to find out how many lines a port's camera lost to overtrigger in its latest acquisition. Tests of gated or triggered line-scan acquisitions need that count to check the behaviour. It should be readable per port from the Simulator object.

Today the Simulator binding exposes pacing and register access, but nothing about overtrigger. The simulator library has ZefoSimOvertriggerCount, which takes a board handle and port index and returns an int64 count, negative on error. Gated frames can now come up short, and the other bindings are starting to report delivered lengths. So a test also wants to see how many lines the camera dropped because triggers came faster than it could take them. I'll add an `overtriggers(port)` method next to the other simulator methods. It follows the existing pattern: portIndex validates the port, and self.board runs a callback with the board handle.

The callback returns an int status, while the count is int64. So I keep the count in a captured variable and return the negative error narrowed to int, or 0 on success. Afterwards I pass min(n, 0) to check with "no overtrigger count", so an error raises and a valid count is returned. The std::min call needs the algorithm header. A test should pin three things: zero at normal pacing, a positive count when triggers outrun the line rate, and an error for a bad port.